The server drops clients whose DataNet is still arriving normally. A DataNet counts as overdue if its stall time or its deadline passes, but the clock keeps running while the server is busy with other work. A slow pass over other clients can therefore push a healthy client past its limit. A client also counts as stalled while its bytes are sitting unread on the link. Only real peer delays should cause a drop, so that busy servers stop cutting off clients that did nothing wrong.

Right now each in-progress gather keeps uFirst and uLast. GatherOverdue returns 1 when a DataNet was begun and either its stall time or its deadline has passed, measured from those ticks against now. DropOverdueClients takes no time argument and checks every client with that single test. The problem is that the server's own time counts against the peer. While it handles other clients or relays data, the deadline and stall clocks keep advancing. Bytes that have already arrived are not read until the next socket check, so the server itself can make a client look stalled or late.

I'm splitting the test in two. GatherStalled means no byte was taken for the stall time. That only says the peer stalled if nothing is waiting unread on its link, so DropOverdueClients has to run right after a socket check and look at readiness. It will take `now` from that point. GatherPastDeadline subtracts a new per-gather uExcused field, which collects the reader's own busy time. ExcuseBusyTime(since) adds the length of the pass that followed the socket check ending at `since` to every gather that is under way. I prefer this to restarting uFirst, because it keeps uFirst as the true start tick, and the excusal stays visible and bounded by real elapsed time. GatherOverdue remains as "either of the two" for any caller that still wants the combined answer.

Some things still need doing. GatherClear must reset uExcused when a gather starts or ends. The server loop needs to call ExcuseBusyTime after each pass. Callers of DropOverdueClients need to pass the time. Tick wraparound in the subtraction probably needs checking. Tests should show that a gather is not past its deadline when its busy time is excused and is past it without that, and that a stalled gather with pending data is not dropped while one with none is.